The clipmap tests build the same environment in two places. That environment is a fake X server, a watchdog, a run folder, a core with the Resources and OpenGL plug-ins, a 64×64 window with its context made current, and a connected Cg context. The ClipMapTest fixture does this in its constructor, and the demo-tile test repeats it line for line. Any change to the set-up (a new plug-in, a different timeout, another connect call) then has to be made twice and can drift between the two. I want this set-up defined once and shared by both tests, with what they check left as it is.

Today ClipMapTest's constructor starts the XServer at 320×240 and a 90-second Watchdog, then creates a RunFolder and a Core. It loads res::Resources and gl::OpenGL, creates a window and context, makes the context current and calls gl::CgProgram::connect. Only after that does it write the tile and build the clipmap levels. The test ClipMapDemoTile.FifteenLevelsLoadFillAndMove is a plain TEST and cannot inherit the fixture, so it repeats all of this with locals. The only real difference is the watchdog label, "clipmap demo tile" against "clipmap test".

I'll move the set-up into a small struct, PluginContext, that owns those same members and does the same steps in its constructor. The fixture holds one as a member, and the demo test just declares one. Making the demo test a TEST_F would drag in the tile writing and the level building it doesn't want, so a separate struct fits better. A base-class fixture would also not help the plain TEST. With one struct the demo's watchdog label becomes "clipmap test". That is a small cosmetic change in timeout messages, and I accept it.

Order of construction matters. The fixture constructor's body calls folder.bin(), and the rest of the body uses folder too. I'll keep the name as a const RunFolder& bound to plugin.folder, so that code stays unchanged. The reference is initialised from plugin, so plugin has to be declared before folder in the class. Otherwise the reference would bind to a member that isn't constructed yet. clipMap and levels come after both, so they are still destroyed before the GL context and the core go away. Keeping that teardown order probably matters for GL resources. Inside PluginContext, server and watchdog come before core, as they do now, so the X server still outlives the window.

No new test is needed. Both existing tests should pass unchanged, which shows the shared set-up still gives a current context and a working Cg connection. Any break from wrong member order would show up at start-up in the fixture tests.